The options panel reports state changes through a `Changed` callback in its `Hooks`, and whoever owns the panel has to relay that into the app's shared state. The panel's two UI controls, the option selector clicks and the device combo changes, also have to be wired up by the owner. The panel should publish its own `options` state section and handle its own controls, the same way the other components now do.

Today `OptionsPanel::Changed()` calls `hooks_.Changed` if it is set. That leaves each owner to map the callback onto a state section, and it scatters the knowledge of which controls ("SelOption", "cmbDevice") belong to the panel. Other components (Surface, DialogService, MessageCenter, Decks) are getting a `RegisterState(StateTree&)` so that each one marks its own section dirty. I follow that pattern. The panel keeps a `platform::StateSection` member, `RegisterState` adds an "options" section backed by `ToJson()`, and `Changed()` calls `section_.MarkDirty()`. I drop the hook instead of keeping both paths. Surface, DialogService and MessageCenter keep their `SetOnChange` hook and wire it inside `RegisterState`. The panel has only the one internal hook, so storing the section directly is simpler. I still need to check that marking a default-constructed section before registration does nothing harmful.

`RegisterControls` routes "SelOption" clicks to `SelOptionClick(e.index)` and "cmbDevice" changes to `SelectDevice`, but only when the value is an integer. Any other event or value type should report unhandled. The owner's setup code has to stop filling `Hooks::Changed` and call both register methods instead. Tests should check that a setting change marks the options section dirty. They should also check that a wrong event name or a non-integer device value is rejected.